A quiz file can name only one maze of its own. A second Maze: line is rejected today, so only the first of the game's three mazes can be replaced. Authors want to supply up to three .maze files, one for each of the game's mazes.

Today applyQuizLine treats Maze: like Title: and Intro picture:. It sends it through setOnce into the single quiz.maze value, which probably reports any repeat. The loader, readOwnMaze, reads that one file into ownMaze_ and matches Place: names only against its object marks. I am turning the field into a vector of values, one per Maze: line in order, so they take the places of mazes 0, 1 and 2. Each line then appends to it rather than going through setOnce. A new constant, kMaxQuizMazes, set to 3, sits next to the question and answer limits.

The edge cases are an empty value and one line too many. Each gets its own problem on that line: "Maze: is empty: write the .maze file after the colon" and "a fourth Maze: line: the game has three mazes". Other code has to follow. The loader must read every maze, carry passage marks, and match pins across all the mazes. Placement must honour a pin's maze.

Tests should check that three Maze: lines keep their order and line numbers. They should also check that a fourth line and an empty value each produce the expected problem.